The calibration steps need one consistent read of tracking state for each frame: session status, connected controllers, head and hand poses, the tracked object pose, and controller buttons. They should get it through the runtime abstraction, not the C API, so fakes and a no-runtime build can feed them too.

The runtime interface in this header covers sessions and external cameras, but gives the calibration code no way to get tracking data. The calibration adapter being written needs head, hand and object poses plus button state. Calling the C API directly would tie it to a live runtime and make it untestable. So I'm adding one pure virtual, ReadTracking(session, RuntimeTracking*, ControllerButtons*), and including the two calibration headers that define those types. I'm using a single call rather than separate pose and button getters so that the head, hand and object poses all come from the same predicted display time.

The buttons argument is in/out. The implementation fills readOk, buttons and the connected flags, but leaves previousButtons to the caller, so edge detection across frames still works. I'll say so in the comment. Every implementer has to follow. The real one maps session status, the Touch input state and the Object0 device pose. The null runtime resets the tracking and sets readOk false. The test fake returns a configurable tracking struct and button mask. Tests should check that previousButtons survives a read and that a failed read comes back as readOk false.